Sonde2 now writes a route record, with per-hop figures for each hop on the way to a host, but the client cannot read it. Such a run falls out of the OpenMetrics export and gets no panels of its own in the SVG report. It should be read like latency, transfer and responsiveness records are. Each hop's loss, the loss that carries on past it, its round-trip statistics, added latency and reading should all reach the export and the charts, so that users can see where on a path trouble starts.

This header gives one struct and one reader for each kind of Results record. Each reader refuses records not of its form and leaves out figures that weren't measured. It covers latency, transfer (including "load") and responsiveness, but not route. The OpenMetrics and SVG code need a typed route to work from, and they probably reach it through a `Route()` accessor on the run, much like `Responsiveness()`. So I need a route record and a hop record, plus `ReadRouteRecord` declared next to the other readers. I'll also update the opening comment so it lists route.

The hop record follows what the writer emits. There is always a hop number and an address list, ordered by most answers first. Address and name are optional strings, and I'll read them as "" when absent, just as the writer leaves them out when empty. The writer gives sent, received, loss and forwardLoss on every hop, but min through jitter, last and addedLatency only when received is above zero, so all of those are optional. The writer's statistics include p99, but the hop figures in the exposition don't use it, so I'm leaving it out of the hop struct. The route record needs host, peer, the plan figures the SVG heading uses (probes, intervalMs, maxHops), plus packetSize, the shared RunOutcome, and end, which is "destination", an unreachable kind, or "".

Tests should check several things. A hop that never answered should read with no latency figures and an empty address. The loss and forwardLoss values should survive the round trip. A record whose measurement isn't "route" should be refused. A missing peer or end should read as "". The hops should keep their order.